Case folding of aircraft codes, tags and file paths depends on the user's locale in places. Under a Turkish locale, 'I' does not lower-case as expected, so IVAO model paths such as ones under "SIMOBJECTS/AIRPLANES" fail to match. Folding should be ASCII-only and behave the same whatever the locale.

The string helpers already have gf_toUpperChar, a constexpr template that maps only 'a'..'z' and leaves every other byte alone. gf_upperEquals, gf_equalsNoCase and gf_containsNoCase call it through a private upperByte wrapper. Nothing offers the lower-case direction, and nothing folds a whole string. Callers that need those probably reach for locale-dependent tolower/toupper. The window toolkit sets the user's locale, and a Turkish one has no single-byte case pair for 'i'/'I'. So a path like lf_ivaoModelFromPath's input folds wrongly there. The code to check is lf_ivaoModelFromPath and any other callers of locale-dependent tolower/toupper.

I plan to add gf_toLowerChar, the mirror template for 'A'..'Z', and whole-string helpers gf_toUpperAscii and gf_toLowerAscii built on the two char functions. I will also drop upperByte in favour of calling gf_toUpperChar directly, so there is only one folding. The tests should pin down a few cases. Lower-case 'Q' goes to 'q'. UTF-8 bytes such as "\xC3\xA9" pass through unchanged while the ASCII letters are upper-cased. A full lower-casing of "AIRCRAFT.BGL" works. Beyond this file, lf_ivaoModelFromPath should still return "B739" and "A320" under a Turkish locale.